The weight refusals in the stage form need fixing. When a typed Average Weight is not a number, the message quotes the text after converting it to the model's bytes, so a digit from another script, such as an Arabic-Indic three, comes out as some other character. The message also does not name the column, unlike other field refusals. Typing a bad weight and clicking OK straight from the cell can show the same error twice. After OK refuses a weight, the cell is selected but not put back in edit. The message should name the column, quote the text faithfully, appear once, and leave the cell open for correction.

Today `NotANumber` builds its text from `ModelBytes(text)` inside plain quotes. That quotes the text as the model file would store it, not as the user typed it, so a character with no place in the model's bytes turns into something else. Other refusals in the project already name the field first and quote the text with `QuotedText`, which names a character that is no digit by its code point. The spin box test expects "Replications: "٣" (U+0663) is not a number." I want the weight refusals to follow the same form. The column heading, the too-long message and the negative message all repeat the literal "Average Weight", so I will keep it in one constant and use it for the grid heading as well. That way the refusals always name the column the user sees.

The double message comes from two checks meeting. `CheckWeight` runs when a cell is left. `ValidateWeights` runs from OK. When OK is clicked while a bad cell is still being edited, both judge the same text and each calls `ErrorMessage`. I will drop the later report rather than add a shared flag. After a refusal the cell is back in edit, so if the inplace editor is already open on the very cell `CheckWeight` is asked about, the weight has probably just been reported and the check can return early. I still need to confirm the order in which the two run. A flag would need resetting on every path. Asking `grid_->InplaceEditor()` for its `Col()` and `Row()` describes the state as it really is.

The ending also differs between the two paths. `CheckWeight` sets focus, selects the cell and calls `ShowEditor`. `ValidateWeights` stops after selecting the cell, so after OK the user has to start editing again. I will move the shared ending into one member, `TellRefusal`, and call it from both places. Both then show the message, refocus the grid, select the cell and open the editor with the text as typed. Clearing any pressed button stays in `CheckWeight` only, since that is where a button press may be what left the cell. The header gains the declaration and `<string>`.

Edge cases: an editor open on a different cell must not hide the check, so the early return compares both column and row. The existing guards for an invisible form and a row past `RowCount()` stay first. An empty refusal still returns before anything is shown. A long quoted text is now the message box's concern, since it wraps and cuts messages to fit the screen.

Tests should pin down the exact refusal texts. A weight in another script should probably read "Average Weight: " followed by the quoted text with its code point, then " is not a valid number." The negative and too-long texts should start with the column name. Typing a bad weight and clicking OK should record exactly one box. After OK refuses, the editor should be open on that weight cell with the typed text intact.